Two source files each keep their own private copy of the same replace-all helper, so other code cannot use it. An empty search pattern makes either copy loop forever. I want one shared, tested helper that callers can reach, and that returns the text unchanged when the pattern is empty.

Today the table file code and the conversions code each define a `ReplaceAll` inside an anonymous namespace. The two bodies differ only in style. Neither guards against an empty `from`. In that case `text.find(from, pos)` keeps returning `pos`, and `pos = hit + from.size()` never moves, so the loop appends `to` forever. I want a single public `ReplaceAll` in the conversions module. It is declared in the header next to `Trim` and the other text helpers, and it returns `text` as-is for an empty `from`. The table file code then includes the conversions header and drops its own copy. I choose a no-op over an assertion because callers pass patterns they build themselves, and a quiet no-op is the least surprising result.

The text-helper test should pin three cases. First, a repeated multi-character replacement, including matches at the end of the string ("a;b;;"). Second, matching that moves past each hit and does not rescan the inserted text, so "#5" between two "#59" stays intact. Third, an empty pattern, which must not loop. While in the conversions code, I also make `FloatToStrGeneral` simply forward to `FloatToStr`. I give `FloatToStr` an early "0" for zero so negative zero prints the same way. That needs a look at any callers that might depend on the old "-0" output.